The line editor has two input situations it does not handle cleanly yet, and the tests do not cover either. When the controlling terminal goes away mid-edit, a read fails, and that should be treated as the end of input: the caller gets "no line" and the program exits normally instead of looping or failing. When standard input is a pipe rather than a terminal, the editor should read plain lines without prompting or editing. CRLF and bare LF both end a line, and a final line without a newline still counts. The help-screen test is also racy and prints unreadable failures.

Today the pty test harness runs a reader thread that polls the master side and stops when, after a poll timeout, it sees `slave < 0`. `slave` is a plain int that another thread writes, so reading it is a data race. It also ties "stop reading" to closing the slave. To simulate a hang-up I need to close the master while the child is still running, but first the reader has to be stopped and joined so it is not polling a descriptor that is being closed. So I'll give the harness an atomic `stopping` flag that the reader loop checks instead of `slave`. Both the existing shutdown path and a new `hang_up()` set it. `hang_up()` closes the slave, joins the reader, and then closes the master, which hangs up the child's terminal.

The hang-up test starts the editor with SIGHUP ignored, so the child is not killed outright and actually sees its reads fail. It types "abc" and syncs, so there is a partly edited line. After the hang-up it expects the report "none:0" and a clean exit with status 0. That pins down the rule that a failed read means end of input, with no partial line handed back. Whether the editor code already maps a read error to end of input still needs a look. If it retries on error, it has to change.

For non-terminal input I'll fork a child whose stdin is a pipe and whose stdout goes to /dev/null. It sets TERM to xterm so the editor can't fall back just because the terminal type is unknown. Then it runs `edit_loop` with a prompt. The input "one\r\n\ntwo\nlast" covers a CRLF ending, an empty line, a bare LF, and a final unterminated line. The expected reports are exactly one, empty, two and last, then "none:0". The CR must be stripped and the last line must not be lost at EOF. Stdout is discarded, so this test says nothing about the prompt. It only checks the lines returned.

The help-screen test currently syncs right after sending F1 and may inspect the output before the whole screen has arrived. I'll first wait for the last line of the help text, "Ctrl/Alt-Up, Ctrl/Alt-Down will just move between lines.". On failure I'll print the output through `testing::PrintToString`, so the escape sequences and CRs can be read. The colour test keeps its exit-status check.